Nearly every widget test fixture in the forms test suite repeats the same scaffolding. Each one creates a parentless TForm in SetUp, frees it in TearDown, keeps its own `form` member, and often has its own Show() helper that shows the form and pumps messages. The copies differ slightly: some guard the Free with a null check and some don't. I'd like one shared fixture in the common test support that owns the form's lifetime, with the tab, calendar and other fixtures built on it. That way new tests get it right without thinking about it.

Right now TabTest and CalendarTest both derive from FormsTest. Each calls FormsTest::SetUp, does `form = new TForm(nullptr)`, declares its own `TForm* form`, and overrides TearDown with `if (form) form->Free();` before chaining to FormsTest::TearDown. TabTest also has a protected Show() that calls form->Show() and Pump(). The same pattern appears in the button, edit, list, combo, mask edit, menu, ext and controls fixtures, and the Menus fixture even frees without the null check. FormsTest::TearDown asserts that no custom forms remain, so a fixture that forgets to free its form fails loudly. That makes the duplication a real maintenance hazard, not just noise.

I'll add a FormTest subclass of FormsTest in the shared header. Its SetUp creates the form without showing it, because fixtures like TabTest and CalendarTest configure controls first and only some tests show the form. Its TearDown frees the form if it is non-null, resets `form` to nullptr, and then runs FormsTest::TearDown, so the leftover-form check still runs last. Show() moves up to this class as well. I considered putting the form directly into FormsTest, but some tests, such as the mask language tests, don't want a form, and the leftover check relies on FormsTest not owning one.

In this file the fixtures switch their base to FormTest, call FormTest::SetUp, and drop their own TearDown, their form member and TabTest's Show. The rest of their setup stays the same: bounds, child controls and handlers. CalendarTest still sends MCM_SETTODAY during SetUp, which forces the window handle before the test runs; that works the same on the shared form. No new test is needed. The existing tab and calendar tests passing, with the leftover-form assertion quiet, is the check that lifetime handling is unchanged.